When setup is told to make a Start menu group but no shortcut ends up inside it, an empty folder stays behind in the Start menu. No uninstall record names that folder, so uninstalling never removes it. Setup should not leave such an empty folder. A folder that already existed before setup ran must stay.

Today CreateShortcuts makes ProgramGroupDir as soon as makegroup is set, before any shortcut exists. The entries are then created through SHORTCUTS. The uninstall record is written only when the group list or the desktop list is non-empty. If the group list is empty, the folder has already been made, but the record says nothing about it. That orphan folder is the bug. Creating the folder lazily inside SHORTCUTS would be the cleaner design, but it means touching that class. I'll check up front with OSYS::IsFolder whether the folder is new, and remove it with RemoveDirectoryA when the group list comes back empty. RemoveDirectoryA fails on a folder that isn't empty, so I expect anything unexpected inside it to survive. A folder that was there before setup ran is never touched.

The test should run both cases: no folder beforehand, and a folder that already exists. Setup.cfg names a group but lists no entries. In both cases UninstallStartmenu must stay unset, and the folder must exist afterwards only if it existed before.